When a channel write finishes but reports that bytes are still unwritten, the write operation does not treat that as a failure. A short write can pass as success, or leave the caller waiting, even though the frame never fully reached the device. Such a completion should fail the write exactly once with EIO and the description "<name> write completed with unwritten data". It should also close the stream, and any later completion calls should change nothing.

The write operation's completion handler takes a done flag, a count of bytes remaining and an error code. As far as I can tell, it currently only fails on a nonzero error or a missed deadline. A completion with done set, a zero error and bytes still left over is probably taken as finished. I want that case reported as EIO, using the description passed in at creation ("Frame" in the test), so the message reads "Frame write completed with unwritten data". It should go through the same failure path as the timeout case in stalledWriteMissesItsDeadline. That way the stream gets closed and the user callback fires only once, and I do not need a separate close-and-report branch.

The test drives the operation directly: it creates it on an IOPair channel with the main queue, starts it, and calls handleWriteDone(true, 5, 0). It then checks that the callback ran exactly once with EIO and the exact text. A second handleWriteDone(true, 0, 0) after the failure must not invoke the callback again, so the operation has to remember that it already finished. Finally, a read on the pair must end with ECANCELED, which shows the failure closed the stream. For that, the test needs the write operation's header included. I still need to check whether anything that relies on partial completions being treated as success has to change too.